The server and client session option dialogs give no way to say that a session should carry remote serial settings (RFC 2217). Users need a checkbox for this in both dialogs. Its state should be saved with the session profile, so that a remote peer can apply line settings.

Today ClientIoOptions holds only ClientOptions and ConnectOnVirtualOpen, and ServerIoOptions holds no RFC 2217 flag. So neither the forms nor the Qt dialogs can offer or return one. I add a Rfc2217 field to both option structs and a chkRfc2217 checkbox control to both forms. Its caption is string 5140, "RFC 2217 (remote serial settings)". Each dialog shows the box just above its button row, and accepting reads it back into the result. When the form loads, the client maps any value other than 1 to unchecked, so a stray stored value such as 7 cannot leave the checkbox in an odd state. The profile code probably needs the RFC2217 key too. I should still check how it reads and writes that key without disturbing files where the key was never used.

In this dialog test, I click chkRfc2217 after the existing clicks and then press Esc. Esc is accepted here, so the result should be ClientIoOptions{2, 1, 1}. That proves the click reaches the model. The form tests check the same round trip without the GUI, and they check that both captions come from string 5140.